The sales-totals window, like the other report windows, still relies on its own report-only helpers for buttons. It also pads its title with leading spaces and wires each paired button by looping over names. The report windows should share the till's common button widget, carry clean titles, and bind paired click handlers in one place.

Right now SalesTotalsWindow builds its plain export button with make_report_button and lays a make_report_picture_button over it at the same geometry. It hooks both with a for loop that calls on_click once per name. Its look's title begins with three spaces, probably a hand-made gap between a shop-name prefix and the window name. The sibling report windows (today's sales, day sales, date range, profit) are moving to make_till_button from till_widgets.h and to unpadded titles, and all but date range to an on_click that takes a list of names. This window should match them so the report helper can eventually go away.

I will include till_widgets.h and swap make_report_button for make_till_button, which puts the parent third. I keep the name, caption and rectangle. The picture button stays as it is. Both names get one on_click call that still runs export_sales with ExportNotice::MessageBox. I strip the title's spaces. Whatever joins that title onto the shop name probably now has to supply the separator itself, and that still needs a look. A test should check that both buttons trigger the export exactly once and that the title shows properly.